The course-placement window offers no way to give a course its teacher. The planner sees that a teacher clashes on a rail, but has to leave the window to fix it. The lists and the choices table also show only a five-character short name. Courses whose designations share a prefix then look the same.

Wanted: the waiting-course list should show each course's whole designation and its teacher. The student, block and collision lists and the choices table should show whole designations too. Right-clicking a course in the waiting list or in the rail grid should offer "Lehrer zuweisen ...".

Right now the waiting-course list LNKurse shows three columns: course, hours and students. The course text comes from w_.shortName, which the workspace describes as the 5-character name, and its width is sized with CourseEntry::kNameWidth. The student list, the block list and the collision list all use shortName for their course columns as well. The choices table txtMld_ splits w_.txtMld with placement::splitCourseNames and sizes its columns to "MMMMM". Nothing in the view lets the user reach a teacher assignment. The grid is built from two lambdas, isFixed and teacherClash, so it can only mark fixed cells and clashes.

The workspace now has wholeName (the trimmed plan designation), teacherOf, txtMldKurse, and the handlers LNKurse_LehrerZuweisen and grdSchienen_LehrerZuweisen. Each handler sets lehrerKurs_ and runs assignTeacher under the new Teachers effect, and that effect marks the courses as stale. The view has to expose all of this.

For the lists, I switch every course column from shortName to wholeName. The widths need a constant for a whole designation. I add kWholeCourseWidth = 6 for KS_BEZ. I use it in place of CourseEntry::kNameWidth in LNKurse, LSchueler and LSchImBlock, and in the collision list's 2*width+1 rule, which should still fit two courses. LNKurse gains a fourth column headed by w_.LabelLehrer, filled from teacherOf, four characters wide for a teacher's short name. The numeric columns stay right-aligned as before. The choices table widens its default section to six "M"s. It also takes the whole names from w_.txtMldKurse instead of splitting the fixed-layout string. Splitting would only give back the short names, and txtMldKurse is kept in step with txtMld, so the existing shownMld_ check still decides when to rebuild.

The grid now gets a pointer to the workspace instead of separate callbacks. The model needs more than two predicates: rule breaks, cell text, headings and tooltips all live on the workspace. Passing &w_ keeps the constructor from growing a callback per feature. CourseEntry then drops out of the grid file.

For the context menus I use Qt::CustomContextMenu on both widgets. In LNKurse, a click that hits no row does nothing. Otherwise the menu sets LNKurse's current row to the clicked row before calling the handler, because the handler reads LNKurse.currentIndex() and not the view's index. In the grid, view rows sit one below the Grid's rows, since row 0 holds the headers. So the menu is offered only where placedAt(row+1, col) finds a course. Inside run, the menu first clicks that cell on grdSchienen so that Row()/Col() point at it, then calls grdSchienen_LehrerZuweisen. The same handler serves the Bearbeiten menu entry, which uses the current cell and warns when the cell is empty. The menu is executed at the viewport's global position, since indexAt works in viewport coordinates.

Tests should pin down a few things. LNKurse rows should read the whole designation and the teacher's short name, and be empty for a course with no teacher. The other lists and txtMld_ should show whole designations. A right-click on an empty grid cell or below the last list row should open no menu. Choosing the entry on list row n should assign the teacher for plan.waiting[n]. Choosing it on grid cell (r, c) should assign the teacher for the course placedAt(r+1, c). After the assignment, the teacher column should refresh because of the Teachers effect.